The simulator's `--heat-lag` option is listed and treated as one of the magnetic plate's fault settings, next to the speed cap and the pinned temperature. It is not a fault, though. It is the plate's ordinary heating time constant, and people slow it down so that steps which wait for temperature can be exercised. Because it is fixed when the plate is built, a test cannot slow the heater on a rig that already exists. I want the heat lag treated as a plain setting of the magnetic plate, adjustable after construction and documented with the general options. The default should stay at 60 seconds.

Right now `heatLagSeconds` lives in `CMagSimTuning`, the struct whose own comment says it describes how a plate departs from a healthy one. The model holds that struct as `const tuning_`, and `Advance` reads `tuning_.heatLagSeconds` when heating toward the set temperature. So the lag can only be chosen at construction. The alarm test works around this by building its own tuning with a lag of 100000 just to get a slow heater. The command line parses `--heat-lag` into `out->tuning`, using `ToNumber` with bounds of 0.1 to 1e6. The help groups it under "magnetic:" with the fault knobs.

I'll take the lag out of the tuning struct and give `CMagSimModel` its own `heatLagSeconds_`, defaulting to a new `kDefaultHeatLagSeconds` of 60. A setter takes the model's mutex, like `SetState` does, so it can be called on a live model. `Advance` then uses the member. I could have made `tuning_` non-const with a setter for the whole struct, but that keeps a normal plate property filed as a fault. On the command line the value moves to a top-level `heatLagSeconds` with the same 60 default, and `main` applies it only in the magnetic branch. The overhead family simply ignores it.

For validation I'll reuse `ToScale`, as for `--time-scale`, with the message "heat lag must be a positive number of seconds". I still need to check exactly what `ToScale` accepts. It should reject zero and negatives, since zero would be a bad divisor in `Approach`. It probably drops the old 1e6 ceiling, and the help and message should match whatever it does. Pinned temperature still overrides heating, and cooling keeps `kCoolLagSeconds`. The help text moves the option to the general list and states the 60 s lag. Tests should check that 600.5 parses into `line.heatLagSeconds`, and the not-reached alarm test should set the lag on the rig's model instead of through tuning.